The please-wait modes are bare numbers 1 through 11 everywhere: in the code that keeps the mode, in the per-frame switch, and in the tests that check which mode a click or command started. A reader has to remember that 5 means spot white balance and 11 means the brightness monitor. These modes should be named once, with what each one does, and the code and tests should use those names so a wrong mode stands out.

Right now mPleezWaitMode is documented only as "1..11". The per-frame work in pleezWaitFrame switches on literal cases such as 1, 4, 5, 6, 7 and 8. The preview-window tests expect pleezWaitModes_ to hold 5 after a spot pick and 11 after a brightness pick. The meaning lives only in the head of whoever wrote each site. The numbers also index the please-wait window titles, so I can't renumber them. I want names that keep the exact values.

I'll add an enum with UInt32 as its underlying type next to the other constants in the header, with one entry per mode and explicit values from 1 to 11. I'm choosing an unscoped enum over a scoped one on purpose. It converts to UInt32 on its own, so mPleezWaitMode can stay a UInt32, the switch cases can take the names directly, and expressions like std::vector<UInt32>{kMyPleezWaitSpotWhiteBalance} compile without casts. The header comments on mPleezWaitMode and mAverageFrameCount get reworded to refer to modes by meaning instead of by number. Calls that pass a mode also switch to the names, as in myDoPleezWait(r, kMyPleezWaitSharpnessReference).

Behaviour must not change. The tests should still pin the same values: the spot pick records the spot white balance mode for every clamped case, the brightness pick records the brightness monitor mode, and a user's click reaches the spot pick. Written with names, these tests read as the intent they check. One comment in the header, "(mode 5)" on mSpotBalanceX, still uses a number. I should probably sweep that one too.